Command-line handling in velmora is split up. The session start scans the raw arguments on its own and treats the first one that doesn't start with '-' as the design file. That guess can open the wrong thing. For example, the value after an option such as "-platform xcb" or "-o out.pdf" would be taken as the design file. The file to open should come from one proper parse of the command line.

Today StartDesignSession takes the whole QStringList of arguments. After offering recovery of an orphan, it loops over them, skips anything starting with '-', and loads the first remaining entry. That loop does not know which options take a value, so an option's value gets taken for the design file. Meanwhile the sheet code has its own parser (AsksForSheet, RunSheetCommand) with a different idea of the argument grammar. I'd rather parse once, probably near main, and hand this function just the chosen file: a QString that is empty when none was named. The body then reduces to loading the file when the string is non-empty. The header needs to include QString instead of QStringList, and I'll document that empty means "no file". Callers must now do the parsing themselves and pass the positional argument.

I'm also touching up the line wrapping in the orphan-read ternary. The recovery flow itself does not change: TakeOrphan is still consulted first, DeleteOrphan runs afterwards, and UseRecovery is set before any load. A test should check that an empty string loads nothing, and that a given path reaches LoadFile unchanged, even when the path begins with '-'.